A printed double chart should match the screen: in its planet table, every extra body of the second chart shows its coordinate column. This must hold in the geocentric, heliocentric and horizontal frames and with any number of active Arabic parts. A part's row shows none. Without this, the printed page can quietly disagree with what the user sees on screen.

The screen table already gets a check that every extra body of the second chart has its coordinate column. The printed table builds the same rows for the page, so it needs the same guarantee. The likely weak spot is how the print side maps a second-chart table row to a body index. The heliocentric frame drops rows, and the parts sit after the extras, so the mapping can drift with frame, extra count or parts count. I still need to look at the print code to confirm where it goes wrong. I will reuse the shared cases in kSecondColumnCases and the DoubleChartWithExtrasAndParts setup, so screen and page are tested on identical inputs. That probably means PageFixture needs the same setup method that KartFixture has.

The test prints once and keeps a copy of the page. It then resets the page with Page150(), sets the second chart's latitude of the case's row to 4.5°, and prints again. The page should change exactly when that row has a column. The cases should cover the first and last extra body, the heliocentric frame with many parts, and ten extras with five parts. There is also a negative case: row 19, the first part after four extras, must leave the page unchanged.